The keyboard code list names the navigation block (Home through Delete) twice: once through the Home and Delete key codes and again through two separate range constants. The range constants can drift from the keys they describe, so the block should be defined by its own keys, with unchanged behaviour.

NavigationToKeypad maps a non-extended navigation key to its keypad twin. It checks whether the code lies between KEY_NAVIGATION_FIRST (199) and KEY_NAVIGATION_LAST (211), inclusive, and if so subtracts KEY_EXTENDED_OFFSET. Those two constants only repeat facts the enum already holds. 199 is Home's code, 211 is Delete's, and KEY_KEYBOARD_LAST is also 211. If either pair is edited alone, the keypad mapping quietly disagrees with the key table. I will bound the test by KEY_HOME and KEY_DELETE directly and drop the range constants. I will not redefine them in terms of those keys, because that keeps extra names for something the keys already say. KEY_KEYBOARD_LAST stays, with a note that the navigation block ends the keyboard.

I still need to confirm that KEY_HOME is 199 and KEY_DELETE is 211, so the inclusive bounds are unchanged. I also need to search the project for any other users of the removed constants and update them. A test should pin both ends. Non-extended Home maps to keypad 7 and Delete to its keypad twin, while 198 and 212 pass through unchanged.